When a reading fails, the recorded results show only the failure message. The underlying cause, which the reading may carry separately, is dropped from both the JSON and CSV output. Anyone reading the logs afterward sees that a column failed but not why. The output should carry each failed reading's cause alongside its error, keyed by column in JSON and as its own column in CSV, so failures can be diagnosed from the recorded results alone.

Today `Results::record` handles each `Reading` in one of two output forms. In JSON it builds `values`, `errors` and `warnings` members keyed by `reading.column`. A non-empty `failure` goes into `errors`; otherwise the value goes into `values`. `warnings` is emitted only when it is non-empty. In CSV it fills per-column cells and concatenates every failure and warning into one `errors` field joined with "; ". Nothing ever reads `reading.cause`, so that information is lost.

For JSON I'll add a `causes` member and set it only inside the failure branch, when the cause is non-empty. A cause belongs to a failure, and a successful reading shouldn't produce one. I'll always emit `"causes"`, even when empty, to match how `errors` is always present. `warnings` stays optional. Consumers of `errors` can then rely on `causes` existing without a presence check. For CSV I could fold causes into the `errors` string, but that mixes two kinds of text and can't be split apart later. A separate trailing `causes` column, joined with "; " like `errors`, keeps the two separable. The header changes to end in `errors,causes`, and each row gets one more `csvField`. The CSV path doesn't check whether the reading failed before appending its cause. That's probably fine if causes are only set on failures, but it's worth confirming where `Reading::cause` is populated.

This changes the output shape. Anything that parses the CSV by column count, or compares against exact JSON lines, probably needs updating. Tests should pin down several things: the JSON line contains `"causes":{}` when nothing failed, and a failed reading with a cause appears under its column. The CSV header ends with `errors,causes`. Multiple causes are joined with "; ". A cause containing commas or quotes is escaped through `csvField`.